The setup dialog accepts alarm limits the meter cannot hold and quietly wraps them. A limit such as 5000 is stored as its low 16 bits, so the meter reports back -1553.6. The print Low Limit typed into the text box is also taken at any whole number, even outside -220 to 2400. Values beyond what the meter holds should be refused. The message should name the field and say the value is outside what the meter holds, giving the lowest and highest allowed values in the user's locale. The user should never end up with a different limit stored than the one they typed.

Right now AlarmLimitTenths parses the text with the locale, cuts the value times ten toward zero and only rejects it beyond 32 bits. Anything else is masked with 0xFFFF and cast to qint16. That is why 5000 becomes 50000 tenths and then a negative number. LowLimitValue only checks that the text is a whole number and rounds it toward zero to tens; it has no range check. The problem messages can only say "not a number" or "not a whole number", though the alarm limit can also fail beyond 32 bits.

I'll name the limits as shared constants next to the record description, so the dialog's spin box and the parser agree. Those are -220 to 2400 for the low limit and -32768 to 32767 tenths for the alarms. The spin box range switches to those constants. AlarmLimitTenths compares the truncated tenths against the bounds and returns nullopt outside them, so it never wraps. LowLimitValue applies the tens rounding first and then checks the range. 2409 becomes 2400 and is accepted, while 2410 and -230 are refused. I prefer rejecting to clamping: a clamped value would still be a silent change of what the user asked for.

The problem functions have to tell the two failures apart. For that they re-parse the text. If it does not parse, they keep the old wording; otherwise the value is out of range, and a shared helper builds the "outside what the meter holds" message. For the alarms the bounds are printed through AlarmLimitText in the caller's locale, giving "-3276,8 to 3276,7" under de_DE. AlarmLimitProblem therefore needs a QLocale parameter, and its callers in the dialog must pass one. The message trims the input for both the out-of-range and not-a-number cases. The low limit's not-a-whole-number message keeps the text untrimmed as before; I'll leave that alone. The problem functions assume they are only called after the value function refused, so they do not check range themselves.

Tests should cover the edges exactly. 3276.7 and -3276.8 are accepted. 3276.79 truncates to 32767 and passes. 3276.8, -3276.9, 5000, 99999 and 1e30 are refused with the exact message text. The de_DE comma case needs its own check. For the low limit, -220, 2400 and 2409 are accepted, and -230, 2410 and 70000 are refused. The old expectation that 4000 wraps must go.